The command-line calculator's tests only build and run on POSIX systems. On Windows they cannot run at all. Nothing checks that Chinese folder and file names survive a save and a read-back through the calculator with the name intact. The tests should run on both systems and cover such names, since users work with Chinese paths.

Right now runCli in the CLI tests calls popen and pclose, and it reads the exit code with WEXITSTATUS from sys/wait.h. readBytes and writeBytes hand the std::string path straight to the fstream. On Windows that narrow string is read in the ANSI code page, not UTF-8, so a Chinese path is mangled, and sys/wait.h does not exist there. The fix is to move command running into the shared test helpers, as runCommand returning a CommandRun. On Windows it converts the UTF-8 command to wide and calls _wpopen. On POSIX it maps a signal death to -1 instead of trusting WEXITSTATUS. A pathOf helper builds a filesystem path from UTF-8 bytes through u8string, so file access works the same everywhere. I declare these in the helper header, with a note that paths are UTF-8.

The calculator side also has to receive UTF-8 arguments and write UTF-8 output. That belongs behind platform::startConsoleProgram, which main calls. The POSIX version just copies argv. The Windows version still needs a look. The project-file test that uses setrlimit and SIGXFSZ is POSIX-only, so it has to be dropped from that shared test or moved elsewhere. The new test should save to a Chinese folder and file name that contains a space, check that the file exists, read it back as JSON, and check that "file" equals the given path and "ok" is true.